The same steps that read the bits and biased exponent of a positive double now appear inline in several places: lnWide, the log reduction, and exactPower. Each rescales a subnormal by 2^64. Copies like these drift apart. I want one shared definition so every caller treats subnormals the same way.

Right now lnWide takes bitsOf(x) and pulls out the 11-bit exponent field. When that field is zero, which means x is subnormal, it multiplies x by 0x1p64, reads the bits again and subtracts 64 from the exponent. After that it builds the 53-bit mantissa with the implicit bit set and computes e2 = ex - 1023 - 52. The log reduction and exactPower carry the same block word for word, save that the log reduction names the exponent e. I'm pulling it into one inline helper, normalBits(x, e), next to bitsOf and fromBits. It returns the bits and sets the biased exponent through a reference, so each caller keeps its own follow-up arithmetic. That fits better than a helper returning only an unbiased exponent, because lnWide and exactPower both need the raw bits to get the mantissa.

The behaviour has to stay exactly the same. A subnormal input must still give the bits of x·2^64 and an exponent lowered by 64. Normal inputs must be unaffected. Tests should compare lnWide against known logs at the smallest subnormal, at the largest subnormal, and across the boundary into the normals.